The host-facing entry routines crash when the host hands them a null record, or a record whose object pointer is null, for example a stale copy. Such calls should get the same neutral answers that exceptions already get. The real record must keep working. Thread cancellation must still be allowed to unwind through these routines rather than being swallowed.

Today `owner(e)` reads `e->object` without checking it, and each entry routine calls straight through the result. A null `e`, or a null `object`, faults before the `try` can help, since `catch (...)` only handles exceptions. I will make `owner` return null for a null record. Each routine then returns early: 0 from the dispatcher, 0.0f from `getParameter`, and nothing from the void routines. In `dispatchEntry` the check must come before the `effClose` branch. Otherwise a stray close would reach `delete` and answer 1 instead of 0.

While I touch these routines, the blanket `catch (...)` also swallows `abi::__forced_unwind`. That is probably fatal under glibc thread cancellation. So I will fold the five try blocks into one `guarded` helper that rethrows that exception and maps everything else to the neutral value. This needs `<cxxabi.h>`.

The test copies a live record, nulls its `object`, and checks the neutral answers. It also checks that the sample buffer is untouched and that the real record still answers 2300.